When the scanner fails with an exception, the run ends in silence today. Nothing is written to standard error, no closing record goes into the log, and the user gets only an exit code, with no reason and no pointer to the log. Some failures escape completely: trouble while reading the command line or preparing the environment, and any exception that is not a standard one, end the process abruptly. Every failure should still close the run properly: record why it failed, print one line to standard error, and return a sensible exit code.

Right now `applicationMain` reads the command line and handles help, version and refusal outside any try block. `AnchoredPaths::anchorEnvironment` and `watchStopRequests` also run outside it. Only the `Hoardscan` construction, `init`, `run` and `closeRun` sit inside a try that catches `std::exception` and does nothing with it. So an exception from `init` or `run` skips `closeRun`. That means no closing record and no stderr line, and the only trace left is the exit code. That code is `SetupFailed` if `init` threw, or `ScanNotStarted` if `run` threw, because it is set just before `run`. Anything thrown outside the try, or any exception not derived from `std::exception`, is never caught at all.

I want to keep two kinds of failure apart. The first is a phase failure: `init` or `run` throws after the application object exists. That object can still close the run itself, so I'll catch around each phase separately, hand `what()` to the object as the reason, and treat the phase as having returned false. `closeRun` then runs every time and does its normal job: it writes the closing record and, for any code other than 0, the stderr line. To make that possible, `Hoardscan` needs a small setter that stores the reason for the closing record. I also need to check that `closeRun` actually puts a stored reason into its output. The second kind is a failure that happens before the object exists or while it is closing: interpreting the command line, anchoring, building `Hoardscan`, or `closeRun` itself. Only an outer catch in `applicationMain` can handle those. It prints `hoardscan: <what>` to stderr and returns `SetupFailed`. Both levels also catch `...`, using a fixed "an exception of unknown type" text.

I could widen the one existing try and call `closeRun` from its catch. That gets messy, though, because the object is scoped inside the try, and it still wouldn't record a reason. A small template that wraps each phase is cleaner. Moving the scan setup into its own function keeps `applicationMain` down to routing plus one last-resort catch.

Edge cases. When `init` throws, the exit code stays `SetupFailed` and `run` is never attempted. When `run` throws, the code now comes from `exitCodeOfRun(false)` instead of a hard-coded `ScanNotStarted`. I need to confirm that this still gives the right code when the scan never started, and a fitting one when it stopped partway. I also drop the double assignment of `exitCode`. If `exitCodeOfRun` or `closeRun` throws, the outer catch reports it, but there will probably be no closing record in that case.

Tests should cover these cases. `init` throws: exit code `SetupFailed`, a closing record containing the message, and one stderr line. `run` throws: a closing record and the same code as a false return from `run`. A non-standard exception gives the unknown-type text. A command-line failure during interpretation gives a stderr line and `SetupFailed` without terminating the process. Help and version should still exit with `Success`.